The simulated web server and the simulated call monitor each hold their own listening socket, wake pipe and port number. Each also repeats the same open, wake and close steps by hand, and the error cleanup in Start is copied between them. I want that shared loopback-listener handling owned in one place, so that neither simulator can leak or half-close descriptors and both stay consistent as they evolve.

Today TWebSim keeps three pieces of state: fListener, fWake[2] and fPort. Start calls pipe2 and then boxsim::ListenOnLoopback with backlog 64. On failure it closes both pipe ends and resets them by hand. Stop writes a byte to fWake[1], joins the thread, reaps connections, then closes all three descriptors and sets them back to -1. Accept, ReadRequest, Pause and SendAll all poll fWake[0], and they rely on the byte staying in the pipe so every waiter sees it. TCallMonitorSim does almost the same work with backlog 16. I am moving this into a small RAII class that owns the socket and both pipe ends. It offers Open(port, backlog), Wake, Close, Socket, WakeSocket and Port, and its destructor closes everything. ListenOnLoopback becomes private to that class's source.

In the header, the three fields become one member, and Port() forwards to it. Because the member owns descriptors, copying or moving the simulator would be wrong. So I replace the hand-written deleted copy operations with Q_DISABLE_COPY_MOVE, which also rules out moves. The main edge case is an Open that fails after pipe2 succeeds; it must leave everything at -1. Tests should pin down three things. Start must report a port. Stop must wake every blocked thread. A second Start after Stop must still work.